When `tvx scan` removes a file and the quarantine cannot keep a copy, nothing in the output says so. The row looks the same as for a file that can be restored, so a user or a script has no way to tell that this removal cannot be undone. The scan command should flag these rows. The plain output should carry an extra field reading "removed, not kept", and the JSON output should carry outcome "removed-not-kept". The usage text should describe both forms. Rows for ordinary removals must stay exactly as they are today.

Today `RowFields` builds three fields for every finding: name, location and result. For a cleaned virus it appends the definition's note to the result. For a file whose deletion is scheduled and that was not found in memory, it uses the bare file name in place of the path. It never looks at whether the quarantine kept a copy. The scan side now reports `FindingOutcome::kRemovedNotKept` for such files. Because `RowFields` ignores that outcome, the information is lost at the command line, while the GUI page already appends its own note to the result column.

I'll add a fourth field, "outcome", but only when the outcome is `kRemovedNotKept`. That way existing three-column rows are unchanged and scripts that split on tabs keep working. I considered folding the note into the result text, as the GUI does. I decided against it: the result is a localized string, and a separate field is easier to match in both text and JSON. The value differs by mode. Plain output gets the readable "removed, not kept", and JSON gets the stable token "removed-not-kept", the same pair the clean-drive command uses. So `RowFields` needs to know the mode, and I'll pass `env_.json` from `ScanPage::OnFinding`. I'm keeping these strings fixed rather than taking them from the language file, so that they stay usable by machines.

On edge cases: a virus-cleaned row could in principle carry this outcome too, and it should get the field the same way. The name logic does not depend on the outcome value except for the scheduled case, so a not-kept file still shows its full path. I should probably check how `env_.Row` renders a fourth pair in text mode, presumably as another tab-separated column, and that JSON simply gains a key. The usage text in `kScanUsage` has to describe the fourth field and its JSON form.

Tests should cover three things. A finding with `kRemovedNotKept` yields four fields, with the text value in plain mode and the token in JSON mode. A `kDone` or `kScheduled` finding still yields exactly three fields. The scheduled case still shows only the file name.